Each aggregated content-stream rule reports only its first finding, and that finding says nothing about which page it came from. Several findings also carry no object id even when the stream is known. The ICCBased CMYK overprint finding is one example. A user reading a report cannot find where the other occurrences are or which page to open. I want findings from content execution to record the page they occur on and, where known, the content stream's object. I also want a caller to be able to ask for more than one finding per rule, or for all of them, listed individually. The default should stay one failure per rule.

Today the executor pushes a `RuleFailure` that holds only an object id and a message. `push_finding` deduplicates through `first_findings_`. After the first entry it either counts further findings as "more" or compares the key of context, what, id and number against the first one. If they match, the finding is counted as equal and never built. That works for a report that only ever shows the first finding plus a count. It gives nothing to a report that wants to list findings, and nothing on the failure tells the reader the page.

The page is already available as `current_page_`, which is 0 before the first page starts. I'll add a small `finding_page()` accessor that returns `nullopt` while `current_page_` is 0 and the 1-based page otherwise, and pass it into every `RuleFailure` built here. That covers the tally pushes in `push_finding`, the ICC CMYK overprint finding, the three Span language failures, inherited resources, and the syntax and object limit collectors, which need a page parameter added.

The dedup key needs the page too. Otherwise an identical finding on page 3 would be folded into the one on page 1 as "equal", and the listed location would be wrong. So `FindingKey` gains a `page` field. The equality check compares it against `current_page_`, and the first entry stores it. A repeat on the same page still counts as equal, as before.

For listing, the tally itself has to know how many findings to keep. I'll let the summary be configured through `keep_findings(n)` before `run`, and have `execute_content` take `kept_findings`, defaulting to 1 so existing callers behave the same. In `push_finding`, once the tally is non-empty, if `tally.keeps_more()` is true I build and push the finding straight away and skip the all-equal shortcut. This costs building the message for each kept finding, but that only happens when a listing was asked for. I considered keeping the equality folding while listing. I rejected it because the folding exists only to skip building messages we won't show, and a listing does show them.

`check_painted_colors` currently pushes its overprint failure with `std::nullopt` as the id. It is reached from path painting, text showing, inline stencil images and image XObjects. I'll give it a `content_id` parameter. Callers pass `run.content_id`, and the image XObject path passes `painting_content_id_`. The header declaration changes to match. On the reporting side, the joined-failure helpers give way to `finding_failure` and `listed_count`, which honour `listed_per_rule`. That code needs checking so that 0 means every finding and the default 1 keeps the current one-failure-per-rule output.

Tests should pin down several things. A default run still yields one failure per rule, with the count held in `failed_checks`. That failure now carries the page and, for overprint, the stream id. Identical findings on two different pages produce two distinct entries when listing. A finding raised before any page has no page. With `kept_findings` set to 0, every occurrence is listed.